The GeoIP database download still drives libcurl by hand. It sets up its own easy handle, write and progress callbacks, and reads the response code through curl. The rule-provider, traceroute and speed-test code now go through the project's shared HTTP client, so this is the last piece tied to curl's API. I want it on that same client. Its behaviour must not change: reject a non-200 status before anything is written, stream and gunzip the body into a temporary file, honour the size cap, stop promptly when asked, and keep the existing error messages.

Today `DownloadDB` calls `InitCurlOnce`, creates a curl handle and passes it into `Transfer`. `Transfer::Run` applies `ApplyDownloadOptions` with `kLimits` and installs the static `OnBody` and `OnProgress` callbacks. `OnProgress` aborts when the stop token fires, and `OnBody` forwards to `Body`. On the first chunk, `Body` lazily calls `Begin()`, which reads `CURLINFO_RESPONSE_CODE`. Because an empty body never reaches `OnBody`, `Run` calls `Begin()` again after the transfer. Transport errors come from the curl error buffer, or from `curl_easy_strerror` when the buffer is empty, and they are reported as "HTTP请求失败" only when no status was ever received.

The shared client takes a request with a URL, an `on_head` callback that receives the status, an `on_body` callback and a stop token. `DownloadOptions(kLimits)` carries the same total and connect limits, so `kLimits` becomes `common::http::Limits` with unchanged values. With `on_head`, `Begin` no longer has to run lazily. It takes the status as a parameter and runs once when the head arrives, which also covers the empty-body case. `Body` then only feeds the gunzip stage. The curl handle member, the static trampolines and the `curl_easy_init` failure path in `DownloadDB` all go away.

I could keep a lazy `Begin` inside `on_body` plus a post-transfer fallback, but that copies curl's quirk instead of using the hook that exists for it. I probably need to confirm that the client calls `on_head` for every response that arrives, including one with no body. Otherwise `file_` could still be null when `Run` reaches `gunzip_.Finish()` and `file_->Close()`.

Error precedence needs care. A failure in our own handling, such as a bad status, a folder or temp-file problem, or a gunzip or size-cap error, must win over whatever transport error the client reports after we abort. Both callbacks therefore go through a small `Remember` helper. It records the first failing status in `failure_` and still returns that status so the client stops. `Run` checks `failure_` first. Otherwise the transport error is either the `Fetch` error or, when the answer says `stopped`, a "download stopped" error.

Previously the split between the two transport messages depended on whether curl had a status. Now I use whether `file_` exists. If there is no file yet, the result is "HTTP请求失败: …". If there is one, the data stopped arriving mid-stream and goes through `BodyError`, the same as before. Cancellation used to surface as curl's aborted-by-callback error. It now surfaces as "download stopped", going down whichever of those two paths applies.

Tests should cover these cases:
- A 404 returns "HTTP状态码错误" and leaves no temp file behind.
- A 200 with an empty body reaches `Begin`, then fails in gunzip or database validation rather than crashing.
- A body over `max_bytes` reports the size error, not a transport error.
- A refused connection yields "HTTP请求失败".
- Requesting stop mid-download ends the run with an error and removes the temp file.
- A valid gzip'd database still ends up at the target path with mode 0644.